Saving a month's recurring-charges file overwrites it in place with a single write, so a failed or partial save can leave a half-old, half-new record on disk. A new file is not flushed either, and reads accept only one full read call. Saving should be all-or-nothing: after a failed save the previous contents stay intact, and the open handle still sees the current file.

Right now `WriteRecurring` does one `pwrite` at offset 0 over the open handle and only checks the byte count. `ReadRecurring` does one `pread` the same way. `CreateRecurringFile` goes through that same write and never calls fsync. If a write fails partway, the file is torn and nothing can recover it. The other data files are moving to a shared whole-file replacement, `ReplaceFile` by name, so I'll use that here too. Calling fsync after an in-place write would not help, because a torn write is still torn. For creation, the file is brand new and gets unlinked on failure, so `WriteFully` followed by `Calls().fsync` is enough. Reads go through `ReadFully`.

Replacement probably leaves the caller's old descriptor pointing at the superseded file. So `WriteRecurring` has to take the handle by reference, along with month and year, rebuild the relative name via `MonthName`, close the old handle and adopt the new fd. If it fails, the old handle stays untouched and still valid. I reject a negative handle and any month outside 1–12 before touching the disk. Every caller needs updating for the new signature, which I still need to check. Tests should pin down four things: a failed replace leaves the old bytes and the old handle in place, a success swaps the handle to one that reads the new contents, a bad month is refused, and a failed create removes its file.